When an operator clears a spin box on a query form (for example, the member points filter or the "last consumption" days field), the query still uses the last value held inside, not what is on screen. An emptied spin box should count as 0, or its minimum if that is higher, the same way an empty number field does.

Today the query forms read spin boxes through QSpinBox::value(). When the operator deletes the text, the box shows nothing, but value() still returns the last accepted number. So the filter on "hyjf" in TFrmHYQKTJ_GJCX::Action2Execute, and the day count passed to LastConsumptionFilter in TFrmHYXFTJ::CXhyzjxf, use a number the operator can no longer see. Empty number fields read as 0, so spin boxes behave inconsistently with them.

I'll add a small helper beside ReadFieldNumber and CheckFieldNumber in the number-fields header. It checks cleanText().trimmed(). Using cleanText means a prefix or suffix does not make an emptied box look filled. When the text is empty, the helper returns std::max(0, minimum()), so a box whose minimum is above 0 never gives a value it would refuse. Otherwise it returns value(). I'm not forcing the box back to its minimum, because that would change what the operator sees.

Both call sites switch to the helper, and the consumption form needs the header included. Other spin-box reads probably need a look too. Tests should cover an emptied box with minimum 0, one with minimum 5, and a filled box.